The shell folder test's check that asking for the per-user data folder never creates it fails or passes depending on test order. Now that the settings code uses the shared folder functions, other tests can legitimately create that folder first. The check should hold no matter what ran before.

Today ShellFolders.DataMediaAndSkinFolders compares GetAppDataFolder with XDG_CONFIG_HOME plus "/CVtembra". At the end it asserts that this folder does not exist. XDG_CONFIG_HOME is shared by the whole test run. Once the settings seam goes through the program's shared folder functions, settings tests probably make that CVtembra folder there. After they run, the assertion fails even though none of the shell functions created anything. Deleting the folder inside this test could disturb other tests, so I'd rather isolate this one.

My plan is to save the current XDG_CONFIG_HOME, point it at a fresh directory from testsupport::MakeTempDir("config"), and check both the returned path and that it does not exist. Then I restore the old value before the documents and skin checks. EXPECT failures do not abort, so the restore always runs. Copying getenv's result into a std::string assumes the variable is set, which the existing check already assumed. The test should pin down that the returned path follows the variable and that merely computing it creates nothing.